When "Anmelden" is pressed and no server address is set for the current mode, every item of the to-do list runs anyway and shows only error pages. The run still ends with "Übertragung abgeschlossen" even when items failed. The user should learn the missing setting before anything starts. The closing message should name the failed items.

Today Anmelden simply forwards to ExecuteToDoListe. Nothing checks the mode's server address, so a blank CraUrl, ApiUrl, GatewayUrl or PortalHost leads every item to the browser's error page. The window's closing dialog only distinguishes finished from stopped. Items whose status is Fehler are invisible in that message. I want Anmelden to look at Settings::Online::Via and pick the addresses it depends on: CraUrl for CRA, ApiUrl for OpenAPI, and otherwise GatewayUrl and PortalHost. I trim each one with TrimControl, so whitespace-only counts as empty. If one is empty, I throw ETarvException naming "[Abschnitt] Schluessel" before anything runs. An address that is set but unusable goes through CrewApiBaseUrl or PortalReset, which refuse it with their own text.

For the ending, I add Fehlgeschlagen, which joins Titel, Info and Anzeige, simplifies the result and appends ": Ursache" when one is known. Abschluss builds the three closing texts from it. I keep these in the view model rather than in the form, so they can be tested without dialogs. The form then uses a warning icon whenever the run was stopped or any item failed. Tests should pin down the exact messages, and check for each mode and each address that no item runs and Running stays false.